The converter carries several home-made scope-guard classes: two flag guards, a restore-on-exit template and a scope-exit template, each defined in a different file. They duplicate what Qt already provides and behave slightly differently. The flag guards force the flag back to false instead of restoring its earlier value. I want one consistent, standard way to restore state on scope exit.

In this file, translateBinary sets inAnalizaElementLeft for the left operand through a local TFlagGuard. It sets the given value and clears the flag to false in its destructor. If the flag was already true, for example because a nested binary sits inside an assignment target that PerformAsignment guards, the inner guard probably clears it too early, and the rest of the outer left side is translated with the flag off. QScopedValueRollback<bool> takes the new value and restores the saved one, also during unwinding, so nesting behaves correctly. I include its header here and replace the guard.

The same swap applies elsewhere. The assignment guard becomes a rollback set to true. The TRestoreOnExit uses for FHierarchy become rollbacks, so the template can leave the tools header. TScopeExit becomes qScopeGuard. The package first pass can drop its try/catch and manual resets and simply return false. A test should cover a comparison nested inside an assignment target and check that the flag stays set after the inner operand. It should also check that a failed body parse returns false with inGetInfoVarGlobale cleared.